When CheckDocumentFiles finds that a database's files changed on disk, two of its branches tell the user the same way. One is the note that the program's next change writes over those bytes. The other is the warning that nothing is written until the file can be checked. Each repeats its own copy of the status line, the document hold, the watch and the message box. The two copies should become one, so the hold and the close check cannot drift apart. What the user sees, and the states returned, must stay exactly as they are.

Today both branches run the same steps. They call Status with a prefix ("NOTE: " or "WARNING: "), take a CommandHold on document->HoldId() so that a lock asked for while the box is up waits, set a DocumentWatch on the document, show ProgramMessage over MainParent(), and then ask watch.Get() whether the document is still there. The only things that differ are the prefix, the text and what each branch does with the result. The note branch returns kClosed if the document went away and otherwise goes on to kUnchanged. The warning branch returns kClosed or kRefused.

I'll move the shared steps into a small helper in the file's anonymous namespace. It takes the document, the prefix and the text, and returns whether the document is still open. The hold and the watch must stay inside the helper around the box, so their lifetimes are the same as now. Each caller keeps its own text, built from DatabaseFilesChangeText, and maps the bool to its state. Returning the enum from the helper would not fit, because the two branches give different results when the document survives. This should change no behaviour. Tests that close the document while each box is up should still get kClosed, and tests that leave it open should get kUnchanged for the note and kRefused for the warning.